The vector blur path only takes radii up to 128. Its 16-bit lanes hold window sums only up to 255 times the window, so anything larger falls back to the slower plain two-pass blur. Large radii are common in practice, and today they lose the row-by-row vector speed entirely.

The vector path should handle much larger radii and still give exactly the same words as the plain passes, in every pixel layout, down to the truncated per-channel averages. Radii past the new limit can keep using the plain passes.

Right now LanesApply sends a blur to the vector twin only when r <= kLargestLaneRadius (128). That is the point where 255·(2r+1) reaches 65535 and the sums no longer fit a 16-bit lane. Each quotient comes from Divide, a Granlund–Montgomery multiply that is only valid for 16-bit n and odd divisors from 3 to 257. Above that radius the code goes to the plain path. My plan is to add 32-bit lanes for larger radii. They keep the running prefix sums modulo the lane width, which is still exact because the true sums fit. The ResultBytes mask built from 16-bit lane positions becomes a lane index plus a byte value, so the lane code can place the fourth byte at either width.

For the quotient I use a single-precision multiply instead of extending the magic-number table. I take the reciprocal rounded up to the float at or above 1/span, multiply, and truncate. The argument depends on n < 2^22 being exact as a float, and on the error staying under 1/span, which holds while span ≤ 2^14. That is why the cap is kLargestWideLaneRadius = 8191. WideReciprocal checks the rounding in double and bumps the value with nextafter when it lands below 1/span. Past 8191 the plain passes still apply.

The quotient never decreases as n grows. So a unit test only needs n = k·span, k·span+1 and k·span+span−1 for k from 0 to 255 and every odd span up to 2·8191+1 to cover every possible sum. It compares WideDivide with integer division. The path test should also cover radii on both sides of 128 (129, 131, 200), a very large radius like 1000 on white pictures, and 5000 on a tiny picture where the window far exceeds the image. Each of these must match the plain words in every layout.